Today an SNTP reply counts as soon as it has a transmit timestamp and echoes the request's transmit time. Replies that no synchronised server could send are still used to set the clock. Examples are stratum 16 or above, a zero receive timestamp, a root distance of many seconds, or a round trip longer than we waited. The echoed time is also just the current clock, so it is easy to predict. Such replies should be dropped so that a genuine answer can still arrive. Offsets of decades must come out right, and the kiss-o'-death code should be logged and available to callers.

Right now `check_reply` returns Use for any reply from the right address whose originate field matches what we sent. The only content check is that the transmit timestamp is not zero. Kiss-o'-death and leap-unsynchronised replies already end the try. Nothing looks at the receive timestamp, at stratum 16 and above, or at the root delay and dispersion. `exchange` then takes t1 from the reply's originate field and computes theta and delta without asking whether delta is possible.

The originate match is the only thing tying a reply to our request. That match is weak, because `clock.Now()` goes into the request unchanged and its value is easy to predict. My plan is to fill the bits below the millisecond with random ones: a 22-bit mask, just under 0.98 ms. That leaves the field a believable timestamp, and the millisecond part stays deterministic, so a frozen-clock test can still check the leading bytes. The random bits come from RtlGenRandom, which advapi32 exports as SystemFunction036. I look it up once through a static initialiser. If it is missing, I mix the performance counter, the process and thread ids, the tick count and a call counter through the splitmix64 finaliser. Because the datagram now carries altered low bits, t1 for the arithmetic has to be the true send time kept locally, not the echoed value. The comparison against the bytes that went out stays as it is.

In `check_reply` I add drops, each with a log line: a zero receive timestamp, a stratum of 16 or more, and a root distance above 5 s. Root distance is root delay / 2 + root dispersion, both 16.16 values, summed in 64 bits so it cannot overflow. In `exchange`, a reply whose round-trip delay is below −20 ms or above the wait is dropped and the loop goes on. The system clock moves in ticks of up to 15.6 ms, so an honest exchange can read a little negative. The comparison happens in 2^-32 s units, rounded the way the millisecond conversion rounds. `log_seconds` has to move above `exchange` so it can log the dropped delay. I prefer continuing the loop to failing the try: a bogus datagram should not hide the real answer that may still come.

For a kiss-o'-death I want the four reference-id bytes kept as text, with non-printable bytes turned into '?' so the code is fine to log and compare. `exchange` gains an out parameter for it. `APPENGINE` gets a `LastKissCode` member that is cleared at the start of each `GetNtpTime`, plus a `GetLastKissCode` accessor, so callers can react to RATE or DENY.

The delay check is only sound if the NTPTIME arithmetic does not wrap. A server 45 years off makes the sum of the two differences exceed 68 years. A t3 − t2 of −68 years against a long local wait could wrap into a small delay that passes the check. `ClockOffset` and `RoundTripDelay` need a look, probably to saturate or halve before adding.

The tests should pin down several things. The old test that expected the exact request bytes has to change: the first 44 bytes and the top ten bits of the fraction stay fixed, the low bits differ between two queries, and the offset is still exact. They should also cover stratum 15 against 16, root distance just at and just above 5 s, delays at −20 ms and at the wait and one unit beyond each, offsets of ±1420156800 s, and the kiss code with non-printable bytes.